The scripted-job test for a finished upload checks paths, the app id and the production share link. It does not check the app's date, which should come from the job's clock. It also does not check the QR code image shown with the result. That code should lead to the app's page, not to the install URL, and a regression there would go unnoticed.

Today the test PathsKeepThePackageNameAndLowercaseOnlyGeneratedFiles checks appicon, qrLink, the ten-character appid and the outcome's qrLink against the production base. It never looks at appdate, and it never looks at the image the sink records. The fixed jobTime is 31 December 2024, 23:59:58. The minute-precision form "2024/12/31 23:59" pins that the date comes from the job's clock and not from the wall clock. For the image, I want to decode it rather than compare pixels, so I will run QRCode::DetectQRCodes on sink.resultImage and expect exactly one code equal to the outcome's qrLink.

I use ASSERT_TRUE on resultImage first, because dereferencing an empty optional would crash the test instead of failing it. The test needs the QRCode header. The support header probably has to expose the recording sink's resultImage, so I still need to check that. The support header is also moving its helpers inline, and I should make sure nothing else still expects out-of-line definitions.